The fuzz target for program text reports failures on valid input. When both names are long, the encoded text legitimately fills the whole program-text limit, but the target insists the four limit bytes fit inside that limit too. The check should match the encoder's actual guarantee.

Right now the target splits its input into a location and a surface and runs `DownloadImages::programText` on them. It then requires `program.size() + 4 <= DownloadImages::maxProgramText`. The unit tests pin down a different contract. When both names are too long, the location gets half of `maxProgramText - 2` and the surface gets what is left, and each name is followed by a comma. So the encoder is meant to fill up to the limit with its text and commas. For long names the old check is therefore wrong, not the encoder.

I will not make `programText` shrink its names by four more bytes. That would contradict those tests and waste room the device accepts. The limit applies to the text alone. The four limit bytes are appended afterwards and travel with the text in at most two frames: 52 bytes, then the rest. `programPieces` already handles that split, and the target already checks that it yields one or two pieces. So the size check drops the `+ 4`, and a comment explains where those bytes go. The trailing-comma check stays as it is.